Device families are identified everywhere by bare integers: 0, 2, 3 and 4 are compared directly in the signals code, battery handling, the loop, the interrupt path and the Bluetooth send path. Nothing says which hardware a number means, and the "legacy" check (family 0 or family 3) is retyped in several places, so it could drift or be mistyped. The family should become a named, type-checked value with readable names for each kind of device, and the legacy test should be written once and shared. Device behaviour must not change at all.

Right now `BaseDev::X::family` is an `int32_t` that defaults to 0. `parseVersionOld` sets it to 0 and `parseVersionBit` sets it to 3. Everything else compares against literals. In `SignalsDev::start`, both overloads, and in `setParameter`, families 0 and 3 are grouped as legacy with `x->family == 0 || x->family == 3`. `startByMask`, `stop`, `interrupt` and `loopOld_Bit` split 0 from 3 to choose the old or bit protocol. `batteryVoltage` gives 2 and 4 their own scales. The Bluetooth send path keeps private `kPacedFamily = 2` and `kSettlingFamily = 3` constants. The meaning of each number lives only in comments.

I'm replacing the `int32_t` with a scoped `DeviceFamily` enum declared in its own header, which the X header includes. It has `kOldest` (0), `kCurrentPaced` (2), `kCompactBoard` (3) and `kCurrentScaled` (4), plus an `isLegacy` helper that is true for `kOldest` and `kCompactBoard`. A scoped enum is better than more `constexpr int`s like the ones in the send path. It stops new code from comparing against raw numbers, and the compiler catches any comparison I miss. The `||` pair appears in at least three places, which is reason enough for `isLegacy`. Where the code actually needs to tell 0 from 3, such as old versus bit start, stop bytes, interrupt probes and the input count in `loopOld_Bit`, I keep explicit comparisons against `kOldest` and `kCompactBoard`.

Edge cases: the default must stay `kOldest`, because the send path treats "no owner yet" as family 0, meaning plain sends. I keep that fallback as `DeviceFamily::kOldest`. In this file, `startByMask` checks `kOldest` before `kCompactBoard` and then falls through to the non-legacy path, so that ordering is unchanged. Anything that still uses `family` as an integer needs a look, for example logging it or `atomic` uses elsewhere. A scoped enum won't convert implicitly, so the build will point those out. I shouldn't assume the underlying values are used anywhere numerically. Keeping the numbers equal to today's literals is the safest choice anyway.

Tests should fix the current behaviour in place. Legacy families reject `start` with sources and reject `setParameter` with `NotSupported`. `startByMask` and the port-list `start` send family 0 to `startOld` and family 3 to `startBit`. `stop` sends 'R','V' for the oldest family. `getBattery` throws for the oldest family and uses the state-based formula for compact boards. The paced send path applies to family 2 and the 200 ms pause to compact boards. A default-constructed device behaves as `kOldest`.